Several GUI test suites (production, staff, finance, sales) each repeat the same boilerplate for the "control characters are refused" data-driven test. Each declares the same four columns, builds a NUL string and an ESC string, loops over window/field pairs to add refused rows, and checks the prompt and write count with identical assertions. The copies have already drifted: some name the first column "dialog" and others "window". I want this duplication gone so that every suite states only its own fields and sample text, and the shared behaviour is defined once.

Right now controlCharactersAreRefused_data in the production texts test adds the columns window, field, text and taken by hand. It builds a NUL string as 甲, QChar(0), 乙 and an ESC string as 甲乙 followed by QChar(0x1b). Then it walks eight window/field pairs and adds a NUL row and an ESC row for each, both expecting taken false. The test function checks two things: that the prompt's said(TextInput::ControlMessage) differs from taken, with the joined prompt texts as the failure message, and that written equals 1 when taken and 0 otherwise. The staff, finance and sales suites hold near-identical copies. The differences include the field list and the two fragments around the control character. Finance and sales also call the first column "dialog" instead of "window".

I plan to move all of this into one shared test-support helper, ControlTextTable. It will have addColumns, addRefused and verify. addRefused takes the field pairs plus a head and a tail fragment. That keeps each suite's sample text intact: 甲/乙 for production and staff, N/1 for finance, B/1 for sales. Passing the two fragments is better than fixing one sample string, because some fields probably validate the shape of their input, and a sample that no longer fits could fail for a reason unrelated to control characters. Because the helper fixes the column name, finance and sales have to rename "dialog" to "window" in both QFETCH and the dispatch. Finance still adds its own "plain" rows by looping over the same field list, so the list needs a named Field type it can hold on to. Suites that no longer use TextInput directly can drop that include.

The row names ("%s %s NUL", "%s %s ESC") outside sales, the expected outcomes and the two assertions should stay exactly as they are now. That way the refactor changes no test behaviour, and every existing row still passes with the same meaning. The "plain" rows each suite adds itself must keep working against the shared columns.